The MIDI code is being moved into the engine, which now owns the recorder and the input and output ports. It has no way to tell the window about MIDI events: a failed device, no output open after start-up, a snapshot recalled by a program change on MIDI input, and recording ending. The window needs these events so it can inform the user and keep its controls current.

Today the MIDI sync and send state sits in ClockOps, and the recording flag and output restart sit in Timers. The clock reaches an optional `midi_` object for sending, listing devices and closing inputs. I am moving that state into engine-owned MidiOut, MidiIn and MidiRecorder. Once the engine owns the ports, the things MIDI used to report straight to the window have to go through the EngineObserver, in the same way as lampChanged and cpuUsageChanged. I am adding four virtual hooks with empty default bodies. That way the silent observer and any existing observers keep compiling, and the engine never depends on the window.

midiDeviceError takes a title ("MIDI Output Error" or "MIDI Input Error") and a description, and I document that the port then shows "None Selected". During start-up the window side shows the Options window instead of the error. showMidiOptions covers the case where no output device is open. snapshotRecalled fires only for a recall from outside the window. recordingStopped goes with the record lamp turning off. Tests should check that a failing backend raises midiDeviceError with the right title, and that a program change on input calls snapshotRecalled.